A checkout that is killed, or whose temp.db commit fails, after the sale is already stored in ylmobile.db leaves that sale still listed as held. The counter then offers an already sold sale again. On opening, and before recall lists held sales, the counter should quietly drop any held sale the books already contain.

The held-sales header says a sold held sale leaves `temp_xsinfo` along with its lines. PosCheckout::Save does clear both scratch tables. But ylmobile.db and temp.db are separate files that commit one after the other. If the books commit and the scratch commit then fails or the process dies, the held row and its lines survive. Re-selling is already refused because the phones are out of stock. Still, the sale keeps appearing in recall and keeps its number reserved in OpenCounter. I'll add a HeldSales::DropStored pass and call it from OpenCounter and RecallSale. A single transaction across both files is not an option, which is why the cleanup is done afterwards.

I can't identify a stored sale by its number, because checkout may renumber it. So I recognise it by its phones. Every line needs a serial, none of the serials may be in stock, and one stored sale must have sold exactly those serials at each line's price. A sale that sold more or fewer of the phones is a different sale. A held sale with blank serials, or with no lines at all, is never dropped. I delete the held row first, so a half-finished drop leaves only orphan lines, and those are removed when the counter opens. Tests should cover:
- the kill between the two commits
- a partial or superset match that is kept
- a price mismatch that is kept